In a tabbed docking pane, a pane that sits in a tab cannot be taken back out. Dragging its tab off the tab strip does nothing, and double-clicking the tab does not float it, as users of docking frameworks expect. Restoring a saved layout has a related gap: a pane that the layout places in a tab, but that currently lives elsewhere, is left out. Detachable tabs should float when dragged off the strip, with the new floating frame carrying on the same drag, or when double-clicked. Restoring a layout should gather every pane it names into its tab.

Right now, OnMouseMove during a tab drag only handles the branches ahead of the new one, which reorder or move within the strip and may call SetCursorPos. Once the pointer leaves the tab area, nothing happens. OnLButtonDblClk either starts a rename of the active tab or falls through to CWnd::OnLButtonDblClk. ApplyRestoredTabInfo walks m_arTabsRestored and skips any id that names none of the current tabs' windows, so a pane docked elsewhere never comes back into its tab.

The tab window cannot float a pane on its own. That needs the docking classes, a floating frame and the dock manager, and the tab code should not depend on them. I'll declare a small abstract interface next to CSPBaseTabWnd in the header. It has two methods, DetachTabWnd(pTabWnd, iTab, nMode) and AttachRestoredBar(pTabWnd, nBarID), and the tabbed docking bar in the docking folder implements it. The tab window finds its host with a dynamic_cast on GetParent(). If the parent isn't a host, the tab stays where it is. DetachTab(nMode, iTab) is a virtual helper that resolves -1 to the active tab through GetTabIndex. It refuses invalid or non-detachable tabs (m_bIsDetachable).

Lifetime is the tricky part. When the last tab leaves, the host may destroy the tab window. So I read the parent HWND before calling the host and touch no members afterwards. In OnMouseMove I keep m_hWnd in a local and call EndDrag only if ::IsWindow still holds. After a double-click detach I send a WM_IDLEUPDATECMDUI to the saved parent, guarded by ::IsWindow, so the frame's UI catches up.

A few edge cases need care. In mode 1 the pane should not jump out on a small wobble, so I compare the cursor against m_ptDragStart using SM_CXDRAG and SM_CYDRAG. During an in-place rename, a double-click must still reach the edit, so that case goes straight to the default handler. I only detach when FindTargetWnd(point) returns NULL, which probably means the click was on a tab rather than on a strip button; that still needs a check. EndDrag runs first there so no half-started drag lingers. On restore, ids 0 and (UINT)-1 are skipped. A tab counts as held when its window has an HWND and its GetDlgCtrlID matches. The attach pass runs before the existing placement loop, so the ids it brings in can then be placed.

Tests should pin these down. A drag shorter than the system drag distance keeps the tab. A longer drag off the strip floats it, and the tab window survives or dies cleanly when it was the last tab. A double-click on a non-detachable tab does nothing. A double-click during rename keeps editing. A layout that names a pane currently docked elsewhere ends up with that pane as a tab.